Usage events are sent one at a time, so a single request the collector never answers holds every later event back until that request times out. Quitting can also linger: the process waits for queued events and then for the stalled transfer to notice it was cancelled. I want events to go out side by side, so that one stall delays only itself. Quitting should wait only briefly. Events should be dropped only when every sending slot is stalled and the queue is full. Main should also be able to close the sender itself before it exits.

Today a single detached thread drains a deque capped at queue_capacity. It takes one event, runs send_event, and blocks in curl_easy_perform until the answer arrives or the 10-second total limit runs out. Cancelling works through an atomic flag that the transfer-info callback checks, and libcurl calls that callback at least once a second. At exit, close waits exit_grace for the queue to drain, sets the flag, and then waits up to abort_wait for the thread to let go. So a dead collector serialises everything behind one request, and quitting can cost close to two seconds. The queue is also a private singleton, so a test cannot build one with small limits or close it and check what happens.

The cause is the one-transfer-at-a-time design. One fix the code suggests is a pool of threads, each running a cancellable easy transfer. That still ties cancellation to the progress callback's pace, and it puts one thread in every slot. I'd rather drive every transfer from one curl multi handle on one thread. The thread takes up to max_in_flight events from the queue, adds their easy handles, calls curl_multi_perform, reads the finished ones with curl_multi_info_read, and sleeps in curl_multi_poll for at most a second. Pushing or closing interrupts that sleep through curl_multi_wakeup. Abandoning a transfer then just means removing its handle and cleaning up the multi, which closes the socket at once. So the wait to let go can shrink to 200ms, and the exit grace to 200ms. I'll set CURLOPT_FORBID_REUSE so each event gets its own connection and nothing idles in a cache while the process winds down.

The public shape becomes a sender object with a Limits struct covering max_in_flight, queue_capacity and the two timeouts. It has push, flush and close, and its destructor closes with no grace and joins the thread. A process-wide instance is created with new and never destroyed. The atexit handler is registered only after the first successful push, since curl_global_init has run by then, so the handler runs before the TLS library's own. A new close_usage_events lets main close the sender itself. The header needs declarations for all of this. Whether main should call it, and with what grace, still needs a look.

There are several edge cases. Capacity counts queued and in-flight events together, so a push fails only when every slot is taken and the queue is full. A transfer that cannot be built still counts as finished, otherwise its slot would leak. The easy handle has to be read from the message before removing it, because removal frees the message. The multi pointer is cleared under the mutex by the thread itself, so wake never touches a freed handle. flush must also stop waiting when the thread has ended, and then it returns false unless everything actually went out. Exceptions get a debug log line instead of a silent catch-all. The reason text never includes the URL, since the secret travels in its query.

send_to_google_analytics reuses the same transfer builder with a plain curl_easy_perform, so the payload is built in one place.

The tests should pin down a few things. With the first request stalled forever, six events pushed on a fresh sender must all reach the collector within a few seconds, well inside the first one's timeout. close(200ms) must then return in under a second, and a push after close must fail. With max_in_flight at 3 and queue_capacity at 10, drops should start only once both are exhausted. Existing tests that assumed arrival order have to accept any order, and the stalled-collector bound becomes max_in_flight plus queue_capacity.